The icon art tool only produces PNGs, the 138-pixel image strip as a PNG, and the packed icon section content. The Windows build's resource script needs a multi-size .ico file and the strip as a BMP, and today nothing generates them, so they would have to be made by hand and could drift from the painted art. The tool should also write those Windows files from the same artwork.

Right now main paints the program icon at each side, writes each as velmora3d-<side>.png, and collects those images for BuildIconSection. It builds the strip with MakeImageStrip and writes it as a PNG under strip.name. It then packs the icon section. The Windows resource script wants an .ico and a 24-bit BMP strip, and neither is produced. I'll put the Windows encoders in their own header, WindowsArt.h, next to IconArt.h, so the main program stays a thin driver. I'll write strip138.bmp from the same strip image through EncodeBmp24. That image now has to be non-const, probably because the BMP encoder takes it in a way the const object doesn't allow. I need to check that signature.

For the .ico I loop over a separate list, kWindowsIconSides, instead of reusing the PNG sizes, because Windows expects its own set of sizes. Each entry carries the raw image. The 256 entry also carries a PNG-encoded payload, since large ICO frames are normally stored as PNG, and the smaller ones keep the raw bitmap path. Tests should check the ICO header count and per-entry sizes against kWindowsIconSides, that only the 256 entry is PNG, and that the BMP has the right dimensions, 24-bit depth, and row padding.